Every file type check runs libmagic over the content twice: once for the media type and again for a human-readable description. That is true even where only the media type is used, such as when a rule asks what type a part is. The second pass costs as much as the first. The description should only be computed when a caller needs it, so that type-only checks take half the time.

Today `FileTypeDetector::detect` calls `magic_buffer` for the media type, resets the cookie with `kBaseFlags` and calls `magic_buffer` again to get a description, then lowercases the media type. Every caller pays for both passes. `ParsedMessageFacts::typeOf` reads only `detected.mediaType` and throws the description away. Archive members and decoded parts probably need the description only when the inspection asks for one. I'll add a `describe` parameter that defaults to true, so untouched callers keep their behaviour. When it is false, the second flag change and buffer pass are skipped and `out.description` stays empty. I'm choosing this over a separate media-type-only method so the failure handling and the reset of `out` stay in one place.

Around it, `typeOf` passes false. `memberCandidate` and `attachmentFacts` take the choice from a `describeTypes` setting on the inspection and on the options. `readParts` now sets `keepArchives` from `openArchives` as well. I still need to check that the inspection and options structs declare these fields. I also need to check whether `setDetected` or report code expects a non-empty description. A test should show that with `describe` false the media type matches the true case and the description is empty. It should also show that a failure on the first pass still leaves `out` empty.